The settings file can hold the remembered login password, yet it is written with whatever permissions a fresh file gets by default, so other users on the machine may be able to read it. That file, and the audit log, should be readable and writable by the owner alone.

WriteWholeFile writes through a QSaveFile: it opens a temporary file, writes the bytes in blocks (one at a time when the FailWriteAt seam is set), and replaces the target only once the write is complete. The new file takes the old file's permissions, or the default ones if there is no old file. Nothing lets a caller ask for tighter permissions, so a settings file holding a password can end up readable by others. Running chmod after the commit is no answer, because it leaves a window in which the data sits on disk with loose bits.

I'll add an optional permissions argument, defaulting to std::nullopt, so existing callers keep today's behaviour. The argument is applied with QSaveFile::setPermissions right after open and before any byte is written. If that call fails, the write goes through the same fail path, so the old file stays as it was and the error text is passed back. The header gets a UserOnly constant (owner read and write), and SettingsFile::flush passes it. The audit log's writer probably needs the same treatment, which still needs a check. Tests should pin down that the written file has exactly owner read/write, that an existing file with broader bits is narrowed, and that omitting the argument leaves an existing file's permissions unchanged.